When the tool runs as the monitoring check, some failures still end the way an ordinary command ends. These are a refused registration with the messaging service, a fatal error, and unwritable standard output. A monitoring engine then gets a status it cannot read. Every ending of the check should produce a check answer with an UNKNOWN status. The check's timeout should also count from the start, including the time spent waiting for the platform.

Today main calls ipcInit before it picks the command row with select_command. When ipcInit fails, it prints "IpcInit failed" and returns through early_return, which is an exit an engine cannot use for any command. checked_status turns a write error into 255 or the shell status. In this header I declare what main needs in order to act as the check before registering: kCheckRow, the last row of kCommands, with a static_assert that its handler is cmd_haready. I also declare check_not_registered(rc), which gives the check's answer for a refused registration, and check_options. check_options reads the options early so that -t starts the timeout from the first call on. When it refuses, it hands back the refusal in an Outcome.

I could test for the check row inside each failure path, but main already knows the row, so the check is decided once, up front. Other places need to change too. The selection in main moves earlier. A flag for the check makes checked_status return UNKNOWN. fatal answers as a check, with '|' escaped so that message text does not start performance data. Tests should cover a refused registration, bad -t options, a write error and a fatal error. Each should give status 3 with a single UNKNOWN line.